The plugin's movie reader carries its own hand-written file class. It opens the file without blocking, refuses anything that is not a regular file, and reads at offsets with pread, retrying on EINTR. Another plugin has an almost identical copy of this code, so every fix or behaviour change has to be made twice and the copies can drift apart. The movie reader should use the same shared plain-file reading as the rest of the project. What it accepts, how many sectors it sees after the RIFF header, and how it reads sectors should all stay as they are.

Right now MovieFile owns a raw descriptor. open() rejects a null or empty name and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot hang waiting for a writer. It then fstats and refuses anything that is not S_ISREG, and takes st_size to work out the sector count. readAt loops over pread until every byte arrives, retries on EINTR, and fails on an error or a short read of zero. The destructor closes the descriptor, and the copy operations are deleted so it is never closed twice. The other plugin's InputFile is line-for-line the same apart from a void* buffer and a stored size. That duplication is the real problem.

I'll make MovieFile hold a sectorkit PlainFile and keep MovieFile as a thin layer. Its own job is the RIFF arithmetic: sectors are (size − kRiffHeaderBytes) / kRawSectorBytes when the size is at least the header, otherwise zero, clamped to UINT32_MAX. The other plugin can simply alias PlainFile, because it wants raw offsets. Here readSector and the sector count are worth keeping, so MovieFile stays. Its destructor and deleted copies go away, since ownership now lives in PlainFile. I'm assuming PlainFile is non-copyable itself; that needs checking so MovieFile doesn't silently become copyable with a shared descriptor. The fcntl, stat, unistd and cerrno includes are no longer needed in this file.

The edge cases have to survive the move. Empty or null names must be refused. A directory, FIFO or device must be refused without blocking. A file shorter than the RIFF header must report zero sectors. A partial or failed pread must make readAt false. I need to confirm that PlainFile::open really keeps the name check, the non-blocking open, the regular-file check and the EINTR loop, and that its readAt accepts a uint8_t* buffer.

For tests, I'll open a FIFO and a directory and expect a quick failure. A file of header-plus-partial-sector length should give zero sectors. A read past the end should return false. The fuzz harness, now routed through the shared helper, should still exercise the plugin's open and read paths.